While the PSNR curve on the image page is being computed, the window stutters. Each of its points means keeping a share of the coefficients and running an inverse transform, which is heavy on a large image, and typing or clicking waits for the current point to finish. The curve should be computed in the background so the page stays responsive. Some smaller things also need fixing. A basis change should report the image size and the time taken, as an open does. The typed percentage should be rewritten in the page's own form. The red point should have a tip, and the result should sit on its own line.

Today `ImagePage` builds the curve with a single-shot `QTimer` at interval 0. `nextCurvePoint` computes one point with `compression->qualityAt(p)`, appends it to `curve` and the series, and restarts the timer. That only gives the event loop a chance between points. A single point is a full keep plus inverse, O(C (N log N + N m)) as the header comment says, and the GUI thread is blocked for all of it. The cause is where the work runs, not how finely it is split. Splitting it further would not help, because one point cannot be divided.

So I am moving the curve to a thread of its own, behind a small `PsnrCurve` object. It takes the compression, the list from `curvePercentages()`, a context object and a callback that delivers each point, which then goes through `addCurvePoint` on the page. For the thread to keep using the compression after the page replaces it, `compression` becomes a `std::shared_ptr` instead of a `unique_ptr`. The page holds the worker in `curveComing`. `restartCurve` resets it before it clears `curve` and the series, so a curve for the old image cannot keep adding points to the new one. `startCurve` returns early if there is no compression, a curve is already coming, `curve` is not empty, or the page is not shown. That lets both `event` (on ShowToParent) and `restartCurve` call it without starting the work twice. One difference from the timer: once started, the curve keeps computing even if the page is hidden, and it is only the start that waits for the page to be shown. One thing still needs a look: `percentTyped` calls `keep` on the same object while the thread may be computing points. I have to confirm that `PsnrCurve`'s computation does not share the state that `keep` changes.

`open` and `followBasis` each repeat the same steps: the waiting status, the busy cursor, building the compression, showing it and restarting the curve. Only `open` reports the size and time. I am folding both into one `transform(what, make)`. It times the work, installs the result, clears `basisDue` and shows everything. It writes one status line for both callers: the image size, m taken from the new transform's parameters, and the elapsed time. `make` runs before any assignment, so if reading or building throws, the old compression and views stay as they were.

`showImage` becomes two functions. `showOriginal` sets the original picture and enables the saves. `showCompressed` sets the reconstruction, the difference, the pyramid and the result, and now also calls `markPercent`. A new percentage only needs `showCompressed`. In `percentTyped`, `keep` and the redraw now happen only when the value really changed. `showPercent` runs every time, so "12.50" is written back as "12.5".

There are smaller display changes. The chart is titled "Сжатие". The log axis labels use "%.3g". The curve tip is set once on the line rather than inside the series loop. The red mark gets its own tip with the current percentage and PSNR. `lblImageResult` moves out of the tool row onto a line beneath it, with a stretch where it used to be.

The test for the saved PNG should cover both grey and colour images. It should compare the saved file with the reconstruction view in RGB32 and check that the PSNR over all channels matches the page's value within rounding. The sample image has to stay within 60 to 195 so that overshoot from the reconstruction is not clipped at 0 or 255. Beyond that, the tests should check that the curve still fills in and that reopening an image starts it over.